Caller names, numbers and file names that end up in the message form's labels can contain characters such as angle brackets or ampersands. Qt may then read them as rich text, so the text is mangled or styled. These labels should always show the text literally, exactly as given.

In frmMSG, the labels come from two places. choiceFrame builds the captioned choice labels, and the newLabel lambda in buildForm builds the rest. Both make a QLabel and leave its text format at the default, which is auto-detect. If a string looks like markup, such as a caller named "<b>Bob</b>" or a name containing "&lt;", Qt renders it as rich text instead of showing the characters. The caller's name and the status text reach these labels unchanged, so this is a real risk. Escaping every string at each call site would be fragile, because a new caller could forget it.

Setting Qt::PlainText once, where each label is created, fixes it for every label those two builders make. The message box and the status panels get the same treatment in other files. For tool tips, setting plain text on the label does not help, since tool tips are still parsed. This file only sets the accessible name, and that is not interpreted. A test should put a markup-looking name through the form and check that each label's textFormat is PlainText and that its text() returns the string unchanged.